When the "Do you want to SAVE this data?" question after a test is dismissed with its title bar close button or Esc, the program treats that as an answer and the test's recording can be lost. Only an explicit No should give the test up. A close without an answer should keep the recording, note the event in the history log, and ask the question again.

AskSaveData currently just returns AskIn(prompts_, kSaveData). AskIn probably folds a close of the question box into the same false as No, so a stray Esc or title-bar click means the recording is dropped. Callers can't tell a deliberate No from a dismissal. I want the prompt service to report three outcomes, and prompts_.AskOrClose, which returns std::optional<bool> with no value on close, does that. I'll loop on it: a real Yes or No returns that value, and a close writes a history line and asks again. I'm not changing AskIn itself, because other questions in this file, such as the copy and overwrite ones, may rightly treat close as No. If AskOrClose doesn't exist yet it has to be added to the prompt interface and its fakes.

For the history text I'll add a bilingual LanguageText in the same style as the other messages, and pick the language with tSettings().Language. The loop has no way out except an answer, which is what is wanted here. A test should use a fake prompt that closes once and then answers No or Yes. It should check that the question is asked twice, that exactly one history entry is written, and that the final answer is returned.